In the management console, Change Group does nothing of its own yet. It only shows a placeholder, so selected devices cannot be moved to another group. It should behave like the other device actions. With no rows selected, the user is warned "Please select device!" before any group dialog opens. Otherwise the user picks a group and confirms "Are you sure change group?", and the devices and their live view records take that group. Separately, the range search should not take in replies while the Auto Refresh or Policy dialog is open, and should rebuild its targets from what they saved once the dialog closes.

Right now `deleteDevices` builds its list of MAC texts inline from the selected row indices. It bounds-checks each index against `list_.rows()` and does this before any removal, because each deleted row shifts the ones below it. Change Group needs the same row-to-MAC mapping. So I'll pull that loop into a private const helper, `macsOfRows`, which keeps the given order. `deleteDevices` will call it, and so will the new `changeGroup`. Both resolve MACs up front and never depend on row positions that may move.

For `changeGroup` the order of events matters. If the selection resolves to no MACs, the chooser must not be called at all. The warning has to come first. A null chooser is treated the same way, as no choice. I'll pass the MACs and the optional chosen group to `changeGroupOfDevices` from the management edits code, along with the message sink. That routine probably owns the "select device" warning, the confirmation, and the manager update. I still need to check that it handles an empty MAC list and a `nullopt` group as I expect. Keeping the decision logic there keeps the controller thin and makes it testable without Qt. The controller adds a callback that writes `groupId` into the update thread's view record for each changed MAC. It holds a `ViewHold` while doing so, and does nothing if there is no update thread or no view for that MAC. That keeps the live display consistent without pausing the whole thread the way delete does.

For the range dialogs, `rangeDialogOpening` turns off receiving on `parts_.replyServer`. `rangeDialogClosed` turns it back on and sets `reloadTargets` on the session's range search, if one exists. That needs a `rangeSearch()` accessor on the session. The controller also needs a `manager()` accessor so the dialogs can reach the SearchManager.

The test should pin down these cases. With an empty selection, the result is only the warning, the chooser is never asked, and the group is unchanged. If the chooser returns nothing, there are no messages and no change. If the user declines, the confirmation shows but nothing changes. If the user confirms, the selected device gets the group id and the unselected one keeps its own.